Raising the fraction zero to a negative power currently reports kvBadEntryNumberException, the same error as zero to the power zero. A negative power takes the reciprocal, so this is really a division by zero. It should raise kvDivideByZeroException so callers can tell the two failures apart.

Today Pow rejects two cases with one raise of Cls::BadEntryNumber: zero with a non-positive exponent, and any base that tooLarge flags. Zero to the power 0 has no value, so a bad-entry error fits it. Zero to a negative power is different. A negative exponent means the reciprocal raised to |n|, which divides by zero. Reporting it as a bad entry hides that. I'll keep the single guard and only choose the exception class inside it: DivideByZero when the fraction is zero and n < 0, otherwise BadEntryNumber. I won't split the condition into two branches. The comment on Pow should also say what zero to a negative or zero power means.

Edge cases: n comes from exponentOf(y), so a y such as -2 maps to a negative n. Zero to a positive power still gives "0", and oversized results still go through tooLarge as bad entries. In the host test the {"0", -2} case now expects kvDivideByZeroException, while {"0", 0} and {"3", 1e12} keep expecting kvBadEntryNumberException.